A script's `key` command can only press one key, picked from left, up, right, down, return or escape, or given as a raw code. It cannot hold shift, ctrl or alt, so shortcuts like ctrl+shift+z cannot be tested. Scripts should be able to name keys such as space, pageup, letters and f1–f12, with modifiers written before them as in `ctrl+shift+z`.

Today a key command in the script header stores only `number`, the virtual-key code. The parser matches the word against six names, otherwise reads an integer from 1 to 254, and the backend receives just that code. There is no way to say which modifiers are held. I am adding an unsigned `modifiers` field to `ScriptCommand` and a `ScriptKeyModifier` enum with shift = 1, control = 2 and alt = 4. Its values follow the window system's modifier order, so the runner can pass the mask straight to `script.Key`. A static_assert against `user::ModShift` and the other modifier constants will catch any drift, which is better than translating the values at every call site.

The parser must reject an unknown prefix (meta+a), a trailing `ctrl+`, f0, f13 and an uppercase `A`. Tests should check each parsed code and mask, including `shift+90` and `ctrl+comma`, and also that every bad form is refused on its own line.